The field list behind `allFields()` should build on every compiler the project targets, without C++20-only constructs some of them reject. Its declaration also repeats the count of 88 by hand instead of following `kFieldCount`. Callers should still get the same boxes in order.

Today `allFields()` returns a static `std::array<Field, kFieldCount>`. It is filled by an immediately invoked lambda with a template parameter list over `std::index_sequence`, which is a C++20 feature. The friend declaration inside `Field` has to spell the array type as `std::array<Field, 88>` because `kFieldCount` is declared after the class. That leaves two copies of the count that can drift apart. I'll return a `const std::vector<Field>&` instead. It is built once in a plain lambda that reserves `kFieldCount` entries and pushes `Field(index)` for each index. Because the return type no longer carries the count, the friend declaration and the header declaration stop depending on it. The `<utility>` include becomes unnecessary, and the header needs `<vector>`.

The constructor stays private, and the friend still matches. A function-local static keeps construction lazy and thread-safe. Callers that relied on the size being a compile-time constant, or on array-only features, still need a look.

A test should pin down that `allFields()` has `kFieldCount` entries and that entry i has index i. In practice that means each entry's `name()` matches the name list in order.